Two test suites each keep a private copy of the same helper that counts visible title screens, and each tears down screens in its own way. The dialogue tests close only titles. Tests should share one way to count titles and close every screen, in the right order.

The game-flow test carries its own VisibleTitles and a cleanup that closes every form_Main first, then every form_Title, then calls drive::Settle. The dialogue test has an identical counter named OpenTitles, plus CloseTitles, which closes only titles. That is the drift duplication invites. If a play screen were ever left open there, closing it would bring a title back after the titles were already closed. I'll move both pieces into the drive helpers next to Settle, so both suites use one counter and one teardown.

The order has to stay the same: play screens first, because closing one shows a title, then a fresh pass over topLevelWidgets for the titles, then Settle so deferred deletes run. This helper file has to include form_Title.h, and the drive header needs the two declarations. The existing assertions, such as exactly one visible title after leaving a game, are the check that nothing changed.